The "Rede" group lays out its plot of the no-load knee as a third column beside the figures and the insulation section. That makes the group too wide to fit next to the settings in a window on a 1366 px wide screen. The group should be narrow enough to fit there.

Right now PainelRede builds one horizontal row. First comes the figures column, which ends with a note and a stretch. Next is the insulation column with stretch 5. Last, the NoLoadPlot sits as its own widget with stretch 3. Three side-by-side columns add up to a width that a 1366 px screen can't hold beside the settings. The plot explains the figures, so it belongs under them rather than in a column of its own. I'll move it into the figures layout in place of the trailing stretch, giving it stretch 1 so it takes the spare vertical space the stretch used to take. Then I'll add the figures layout to the row with the 3 the plot had, so the row's width split stays roughly as it was.

I'm not scrolling this panel, unlike the fixed-layout core window, where scrolling keeps drawn labels in place. This panel uses layouts, so stacking is enough. I still need to check that the plot keeps a usable height once it shares the column with the note and figures. A check should confirm that the group's width at the window's minimum fits a 1366 px screen beside the settings.